When a local-tree scan hands a batch of found objects to its cycle and that send fails to start, for example because an allocation inside the channel's send fails, the failure should end that cycle as a reported failure and must not take down the process. A failed cycle must not remove runs that are already indexed, and the next successful cycle should index the tree normally. A test should pin this down, including the case where a changed run is waiting to be sent.

A scan sends batches of found objects to its cycle and waits on each send. If the start of that send throws, say std::bad_alloc from the channel, I need to know where the exception goes. It probably escapes the waiting coroutine, which could terminate the process or leave the cycle half done. The worst outcome would be a cycle that counts as finished while seeing fewer objects than exist, so that runs get pruned. What I want is a cycle that counts as completed, reports last_scan_ok as false, and removes nothing.

Making a real allocation fail at that exact point is impractical, so I am adding an indexing test hook: set_batch_send installs a callback, and before_batch_send runs it inside the wait for the send, where it can throw the way the send's start could. The scan code needs to call that hook at the right point and turn the exception into a cycle failure. That path still needs a careful look so the failure does not count as "these objects are gone". The fixture's TearDown clears the hook next to the existing project-walk and json-check hooks, so it cannot leak into other tests.

The test writes three projects with one run each and fails every send. It waits until completed_cycles reaches 1 and expects last_scan_ok to be false and no runs indexed. It then turns off the failure, rescans, and expects success with three runs. Last, it edits one run, bumps its mtime so the change is seen, fails the send again, and checks that the cycle fails and all three runs remain.